Several option parsers repeat their own loop for accepting one of several spellings of a word, such as ROUND, round and Round for -fa, and -il checks its optional 4 in a roundabout way. I want one consistent way to accept alternative spellings, with option behaviour and warnings unchanged.

Today FixAmbiguities builds a flag by looping over "ROUND", "round" and "Round" with round = words.Take(w) || round. The ordering matters: Take is called for every spelling, so each occurrence is marked as taken and nothing is left for WarnUnread to complain about. The same pattern, or a variant with a separate upper and lower Take, is copied across other parsers. I'll add a TakeAny on OptionWords that runs Take over a list of spellings without short-circuiting and returns whether any matched. Then these call sites become one line, and the non-short-circuit rule lives in one place. A plain any-of with || would leave later spellings untaken and trigger false warnings.

In IonosphereFromL4, words.Take(3, strncmp(...) ? 4 : 3) only marks position 3 when it holds '4'. Take(3, 3) is empty. Testing a[3] == '4' directly says the same thing more plainly. A test should check that -faround and -faROUNDRound are accepted silently, that a bare -fa warns and returns, that -il4 consumes the 4, that -il alone does not warn, and that another character after -il is still reported as unread.